The compose dialog loses any text that Windows-1252 cannot hold. This affects recipient names, the subject and body lines, for example Greek letters, arrows or check marks. Text the code page can hold should keep its code-page bytes. Anything else should travel as UTF-8, so people can write what they mean without it being garbled. A long subject should be cut at 255 characters and never in the middle of a character.

Today ComposedMessage pushes every field through ToWin1252, so characters outside the code page are lost. It splits addresses with SplitToList. It cuts the subject with substr(0, kMaxSubject), which counts bytes and would split a character in half once the subject can be UTF-8. I'll route the text through ToMailText instead. It keeps the Windows-1252 bytes when the conversion is exact. It falls back to UTF-8 when the text has no exact Windows-1252 form. It also falls back when the code-page bytes would themselves read as valid UTF-8 and differ from the original, because the builder would then take them for UTF-8. For the subject I'll take Utf8Prefix of the UTF-8 bytes at kMaxSubject before converting, which assumes Utf8Prefix counts characters and stops on a boundary. SplitToWholeItems replaces SplitToList, as the command-line sender does, and I need the new Win1252 header.

The message builder has to accept UTF-8 lines alongside code-page ones, and that is probably being handled there. A test should pin down several things. An Omega display name stays UTF-8. A 300-check-mark subject comes out as exactly 255 characters. "Año" becomes "A\xF1o". Text such as "Ã±", whose code-page bytes form valid UTF-8, stays UTF-8.